The platform's local date-and-time call gives only the wall-clock fields. Nothing tells a caller how far local time is from UTC, so time cannot be shown or sent in UTC. Both the Windows and POSIX builds should also report the current offset from UTC, daylight saving included.

On Windows, platLocalDateTime fills the struct from GetLocalTime and returns only day, month, year, hour, minute and second. PlatDateTime is getting an offset field, utcOffsetMinutes, defined as local time minus UTC and defaulting to 0. The POSIX side can take it from tm_gmtoff divided by 60. Windows has no such field on SYSTEMTIME, so I read it from GetTimeZoneInformation. Its Bias is UTC minus local in minutes. When the return value says daylight time is in effect I add DaylightBias, and when it says standard time I add StandardBias. I then negate the total to match the struct's sign.

There are two edge cases. A zone with no daylight rule returns neither the daylight nor the standard kind, so only the plain Bias applies, which is right. TIME_ZONE_ID_INVALID means the call failed, and then I fall back to 0 rather than trust the struct. A test should pin down the sign, for example that a zone east of UTC gives a positive offset, and that daylight saving changes it by the rule's amount.